The impossible-state test that drives a head out of the soil tables relies on a ground elevation typed as 1305 instead of 130.5. I want it driven instead by an input that is legal on its own but still ends in error 1035, with the report still leading the user to the cause.

Today the case edits example_frame.txt, turning "  130.5  128.5" into "  1305.  128.5". The 1305 m column sits far above its neighbours and drains the valley's cells until one leaves the soil tables. The report is then expected to name soil type 1 (:VS05) and the largest step, at element 85, 1305 m. That tests a gross data typo. Such a value is probably better caught by range or plausibility checks on elevation before the run starts, so it is a weak way to reach code 1035. The harder case is an input that passes every check and still makes the state impossible. I pick a well rate in example_wld.txt raised from 0.002 to 100.0. That is 100 m3/s from one 100 m square, which I take to be at the top of the rate's range. It is allowed as a rate, but no column can supply it, so the column drains until its head leaves the tables.

The report's contents shift with the input. The failing column's layers now carry soil type 3 (:VS05), not soil type 1. The step line should lose "element 85 at 1305 m", since the terrain is no longer the cause and the largest step is just ordinary geometry, not something to pin down. I keep the lines for the layer table and the neighbouring column tops, and the expected code 1035. The test should show that a well rate inside its range still produces the report, and that the report names the column, its cell and its soil so the user can trace the well record. I should check that 100.0 is really inside the rate's limits, so the run is not stopped earlier with a different error.